When voxtrel-run is given --csv, today it writes only a "frequency,dB" header followed by rows. Nothing in the file says which run produced it: not the method, answer file, data file, transform size, model orders or date. The peaks appear only on stdout. A spectrum exported for later comparison or plotting is therefore anonymous, and its peaks are lost unless someone captures the console. I want the CSV to carry comment lines naming the run, and I want the peaks written to a second file beside it (OUT_peaks.csv) with the same comment lines.

Right now the --csv branch in main opens csvPath and writes "frequency,dB". It then prints each res.x[i] and y[i] pair with %.9g, flushes, and checks ferror and fclose, so a file cut short by a full disk is reported instead of being taken as the whole spectrum. That error handling is correct and worth keeping. It is wired to one file, though, and I now need two: the spectrum and its peaks. I'll lift the open/write/flush/close logic into a small writeText(path, text) that reports failures by path name and returns false. Both outputs then get the same "cannot write" and "could not be written completely" messages, and I don't duplicate the errno juggling. One addition: the return value of fwrite has to be compared against the text size, because a single fwrite replaces the loop of fprintf calls.

The run-naming data has to come from the run result. The engine's RunResult is gaining method, dataFile, nPoles/nZeros as optionals, and a std::tm date. I'll copy those into a csv RunInfo along with answerFile and res.nPoints. The formatting itself belongs in a shared spectrum_csv module with table, peakTable and peaksPath functions, not inline here. The GUI's RunResults is picking up DataFile, nPoints, orders and RunTime for its own export, and both front ends should produce the same layout. I'll pass x and dB as std::span<const float> of length n instead of copying vectors.

On ordering, the spectrum is written first. If it fails I return 1 before touching the peaks file, so a failed spectrum never leaves a stray peaks file next to it. If the peaks write fails, that also returns 1 even though the spectrum exists. A half-delivered export should still be an error. The orders line has to handle the case where a method takes none: the periodogram should say "none".

The runner test has to pin down the exact layout. That means six comment lines (method, answer file, data file, nPoints, orders, and a date in YYYY-MM-DD HH:MM:SS form), then the header, then 16 rows. Each number must read back with from_chars as exactly the float an in-process run produces, which checks that %.9g-style output round-trips. The peaks file must repeat the first seven lines and then hold "0.5,0". The existing full-device test stays in place so that writeText keeps reporting truncated output.